Two things are missing from the shared report parts. First, the page title that commonHeader and listing print is a fixed string given when the layout is built, so a listing cannot show a title that depends on the run, such as one naming the chosen date range or filter. Second, the printed forms need dotted lines for people to write on, and there is no way to get a run of dots that fills a given width in a given font. The QString callers of commonHeader and listing must keep working unchanged.

Right now commonHeader writes the parish name as a computed value and the title with h.text, a fixed string at position 0, 220 across kFullWidth, centred. listing hands its QString title straight to commonHeader. So the title is frozen when the layout is built, and nothing computed during the run can reach it. I'll add overloads of both that take a ValueFn, and have the header place the title with h.value, the same way it already places the parish name. The QString versions stay and forward through a small fixed() helper that wraps the text in a lambda ignoring the context. That keeps a single code path and leaves the existing calls and their default font arguments as they are. The other choice, copying the header body into two versions, would let them drift apart. fixed() is useful to callers as well, so the header declares it.

For the forms I need dot leaders. leader(width, font) measures the advance of '.' with QFontMetricsF on ReportFonts::layoutFont(font), so the count matches the font the layout will actually use. It returns width / dot dots, truncated. If the advance comes out zero or negative, for instance from a font that doesn't resolve, it returns an empty string rather than dividing by zero. Width is in thousandths of an inch. I still need to confirm that the metrics from layoutFont are in those same units, or the count will be wrong by a scale factor.

Tests should check that a QString title and fixed() of the same string give identical header output, that a context-dependent ValueFn title renders per run, and that leader never returns more dots than fit in the width and gives an empty string when the width is zero.